In the instrumented build, the sampled crash sweep runs in two stages. It first steps through strided points until one run completes. Only then does it go back and fill the gaps before that point. So the sampled points depend on where the end happens to fall, and the second stage cannot start until the first has finished. Sampling also forces the writes into a plan of their own, apart from the other calls.

I want the sample to be a fixed set, known before any run starts. It should hold the first few points, every k-th point, the few points before the end, and the end itself. It should apply to each plan the same way, with no split plans. It should be sparser, because the instrumented binary is several times slower. What the sample holds should also read clearly in the summary. FW_CRASH_SWEEP should still choose "full" or "sample".

Today a `Sweep` has `head`, `every` and `tail`. `nth(i)` gives the first stage: points 1 to `head`, then `head + every`, `head + 2*every` and so on, until a run completes at S. `gaps_before(S)` then gives the second stage. It holds every point after `max(head, S - every - tail)` and below S that is not on the stride. The build's sample is `{6, 5, 4}`. When sampling, `plans(true)` returns a split set in which only the "before writes" plan is `sampled`; the rest are swept in full.

The weak point is that nothing about the sample is known until the first stage has found S. The work is serial: the gaps wait on the stride, and the stride stops only when a run completes. The set of points also shifts with S, and the split plans exist only so that the sample touches the writes alone.

If the number of counted calls is known up front, the end is simply `calls + 1`, and the whole sample can be computed at once. So I run the step once without a crash point and read the `calls` line from its report. Then `points(calls)` takes every n from 1 to `calls + 1` that is within the head, or a multiple of `every`, or at least `calls + 1 - tail`. A full sweep keeps every n. I prefer this to tuning the two-stage scheme. A known end lets all the points go to the workers together, and it makes the sample depend only on the count, so a failure repeats.

I anchor the stride at multiples of `every` rather than at offsets from `head`. That keeps the rule simple, and any overlap with the head or the tail is deduplicated by the single loop. With the split gone, `plans()` takes no argument and `Plan` loses `sampled`. The build's sample becomes `{3, 8, 3}`, and `describe()` should name the end too: "the 3 before the end and the end".

There are edge cases to handle. `calls == 0` gives just `{1}`. A small count makes the head and tail cover everything. The counting run reports -1 when the step did not end normally, and `run_scenario` has to treat that as a failure of the scenario rather than sweep from it. That code still needs a look. The sample also assumes the step is deterministic in its count. If the run at `calls + 1` is killed, or an earlier point completes, that should probably be reported rather than silently accepted. I also need to check whether the full sweep still walks until a run completes, or also relies on the count. In either case its points should be the same as before.

The test no longer needs to simulate the two stages, so the `swept` helper and its extra includes go away. The split-plans test goes too, since there is nothing left to compare. The full sweep should pin `Sweep{}.points(6)` to 1 through 7. For `{3, 8, 3}` the test should pin down these cases:

- 0 calls give `{1}`.
- 2 give 1 to 3.
- 5 give 1 to 6.
- 9 give 1, 2, 3, 7, 8, 9, 10, where the tail swallows the multiple of 8.
- 21 give the head, 8 and 16, then 19 to 22.
- 118 give the head, every multiple of 8 up to 112, then 116 to 119.

Together these check the head, the stride, the tail and the end, including where they overlap.